In the 互动 (interaction) post list, a reused row cell can be handed no post, for example a row past the end of the list. That case should be pinned down. The row should come up blank: the "未知用户" name, no time, empty content text, the default avatar, no picture, and no play mark. It also must not fill in later with the avatar or video still of the post it showed before, once those downloads finish. Otherwise a stale user's face or clip can appear on an empty row.

VQHuDongCell's setObj fills the name, time, content, avatar, picture and the play mark from the post it is given. Its avatar and video still come back asynchronously. Other list cells, such as the vote list's VQActiveVoteCell, are being checked for the same "reused row with no record is blank" behaviour. I want this cell covered too. The risky part is not the labels but the late arrivals. If a request started for the old post completes after setObj(nullptr), the callback could write the old avatar or still into a cell that no longer shows that post. Whether the cell's code already guards this still needs a look, and the test will tell.

The test should not just check the cell right after clearing. It should catch the race. I show a vod post with a served clip and an avatar, and I hold the avatar path on the portal so that request stays pending. I wait until it has been requested, clear the object, and check the blank state. Expected is obj() empty, nameLabel "未知用户", an empty timeLabel, an attributed content string that exists but is empty, userImage "defaultuser.png", no imgView image, and the mark not shown. Then I release the avatar, settle, and check again that neither the still nor the avatar arrived.

An edge case is the content label. I assert that it has attributed text and that the text is empty, rather than being nil. That matches how the cell probably always sets attributed text. Holding only the avatar is enough to exercise a pending load. The clip's still is checked after settle as well.